Several source files don't follow the project's formatting style. Some lines run past the column limit, one ternary is wrapped though it fits, and trailing comments on consecutive members are misaligned. Bring them into line so reviews stay clean and later changes show only real edits.

In judgePacket the early return for TIME_LAST sits on one line with its condition and runs too long. The ternary choosing between kPassAndStop and kPastEndAndStop is split over two lines even though it fits on one. This is layout only: the checks against endtime, tooOld and tooNew, their comparisons and the verdicts stay exactly as they are. The same kind of drift shows up elsewhere. Some trailing comments are misaligned, in the ReaderLimits struct and in the RelayConfig member block. Several RelayConnection lines are too long: the dieUnknownKey message, the starttime and endtime description lines, and the "Connected to" verbose message.

I'll apply the formatter's rules by hand across these files rather than fold in any logic cleanup, so that behaviour stays visibly untouched. There is nothing new to test. Existing tests for judgePacket verdicts and the verbose description text should pass unchanged, and the build should compile cleanly.